The argument-reading code fixes the default score form at build time, because it reads BRANNIK_SCORE from default_score.h itself. That ties the shared parser, and everything linked with it, to one build-wide default. Each judging program (the testlib checker, the Kattis validator, the CMS checker) should decide its own default form. The parsing code should stay free of that build setting, so the programs can be built and tested with different defaults without touching the parser.

Today default_score_form reads BRANNIK_SCORE, which this file gets by including default_score.h, and passes it to read_score_form. read_testlib_call uses it when no --score option is given. read_kattis_call uses it to seed call.form before scanning the flags. cms_check also calls it, since CMS passes no options. The default is therefore baked into the argument code rather than chosen by the program that owns it.

I'll give read_testlib_call and read_kattis_call a const char* form parameter for the default. In the testlib path, the local form pointer that --score overwrites then starts as that parameter, so the final step is a plain read_score_form(form, ...) with no ternary. The Kattis path reads the passed form up front, as before. cms_check gets a form_text parameter too. That lets default_score_form go away, along with the include of default_score.h here and of args.h in the CMS protocol file. Each main now includes default_score.h and passes BRANNIK_SCORE. The header comments move to say that without --score the form is the program's default.

One option would be to keep default_score_form and move it elsewhere. But a single shared default is exactly the coupling I want gone, so an explicit parameter is cleaner. An invalid default still fails through read_score_form with its error, as it does now. Tests should pin down that with no --score each call ends up with the passed form, that --score still overrides it, and that a malformed default is reported as a bad call.